Three flyer behaviours have no tests, so a regression in any of them would go unnoticed. The aimed gun should sit exactly on the drone's centre every frame, with no bob. An unaware flyer should notice the player only when the player is below it, within 192 angle units either side of straight down; a player level with it or above should go unseen. A flyer approaching from off screen should keep forming up until it is actually on screen, and only then brake. I want each of these pinned so later changes to flyer code cannot quietly break them.

The Flyers suite already covers the aimed gun's turn limits, its muzzle position along the barrel and its wind-up, and how each drone kind forms up, brakes, hovers and dashes. It does not check where the gun itself sits, how wide an unaware flyer's noticing cone is, or the exact point where the approach switches from forming up to braking. Those are the places where a small slip would go unnoticed: a gun that drifts off the centre, a cone that takes in the sides or above, or a brake that starts a few pixels early. If the current code gets any of them wrong, these tests should show it, and the code probably needs fixing to match.

For the gun, I can reuse the existing aiming test loop: after the muzzle checks, I'll require gun->x and gun->y to equal o->x and o->y exactly with EXPECT_DOUBLE_EQ. A bob would show up as even a tiny offset, so a near-match is not enough.

For noticing, straight down is 256 in the angle units used here, so the cone runs from 64 to 448. I'll place a still drone 150 units from the player's hit circle along a chosen direction. I'll assert with angle_to that the direction really comes out within 1 of the one I meant, so the setup can't silently test the wrong angle. Then I'll run one frame and compare awareness against AWARE_ALERTED. The cases are straight down, a little inside and a little outside each edge (80 against 48, and 440 against 470), and straight up at 768. I keep a margin from the exact bounds of 64 and 448 so rounding in the placement can't flip the result.

For the approach, I'll launch a flyer just outside and just inside the screen edges. The pairs are 644 against 636 horizontally, and -4 against 4 vertically. That puts the right edge at about 640, which I infer from these cases; the real screen size still needs a look. I'll zero push_out and the velocity so the flyer cannot cross the edge during the single frame I run. Then I'll check counter_c, which is 0 while it is still forming up and 1 once it is braking. If the existing test helpers or the flyer code lack anything these tests rely on, that will need adding alongside.